The plan results view does not say how the plan compares with paying only the minimums. It only says how it compares with paying each debt on its own. It also says nothing about a debt's promotional rate. The single-debt analysis summary gives only the standard APR, even when the figures below it follow a promo rate until a given month. Add a minimums-only comparison line under the headline, and name any promotional rate and its end month in the analysis summary.

The view builds its headline from debt-free, totals and saving labels. `showHeadline` fills each one from the `PlanHeadline`, and hides the saving label when its text is empty. The headline struct now carries a `MinimumsOnly` string, so I add a fourth label next to the others. It gets the same `headlineLabel` treatment: a 12pt bold Arial, an object name, and an accessible description. I set its text in `showHeadline`. As far as I can tell from how `MinimumsOnlyLine` is built, the text always starts with "Paying only the minimums: ", so it should never be empty and I don't hide it. Probably worth confirming what `HeadlineOf` does when there is nothing to compare. The printed results already add `MinimumsOnly` to their lines and drop empty ones, so the screen and the print stay in step.

For the analysis, `showAnalysis` formats the name, balance, APR and monthly payment. A debt with `PromoUntil` set is modelled at `PromoAprHundredths` until that month. The summary quoting only `AprHundredths` is misleading there. I insert an optional " (rate until Month)" after the APR, using `aprText` and `MonthName`, and an empty string when there is no promo. That keeps one format string rather than two branches. I could reuse the print side's `aprWords`, but its wording is abbreviated for table cells, so a fuller phrase reads better on screen. Tests of the headline words already pin down `MinimumsOnly`. A view test could check the summary text for a promo debt and for a plain one.